The product's retry behaviour is never checked against what we promise users. Waits between retries should stay at a few seconds, so a recovered server is asked again within about 5 s. A server that keeps failing should fail the transfer within a minute. Nothing stops a tuning change from quietly breaking either promise.

Today the backoff is computed inline in TransferLoop::Impl::Failed. It takes firstRetryDelay, doubles it per failure with the shift capped at 20, and clamps the result to maxRetryDelay. An atOnce failure zeroes the delay. Since the formula lives inside the loop, a test can only reach it by running a failing transfer, which is slow and depends on timing. I'm pulling the formula out into a free function, RetryDelay(tuning, failures), and having Failed call it, keeping the atOnce override in Failed. I'm clamping the shift to zero at the bottom as well, so a failures value of 0 gives firstRetryDelay instead of a negative shift.

The test then checks the default TransferTuning with plain arithmetic. For every failure count up to maxFailuresWithoutProgress, each delay must be at most 4 s and no shorter than the previous one. The delays must sum to at most 45 s, and there must be at least 5 attempts. That pins both user-facing bounds without touching the network.